The line traffic view shows a flat stream of bytes. Nothing in it marks where one command exchange ends and the next begins, so reading a session means working out command boundaries by hand. The record of the line needs to know, byte by byte, when the link starts a new command. That includes retried status commands and the bare session-end byte. A link whose chain has failed should report nothing more.

Today, TInstrumentLink::SendCommand records ExchangeCommand and resets ExchangeAddress, then writes the byte to the port. Nothing outside the link learns that a command is starting. The raw form of CloseSession goes further: it writes Command::CloseSession directly to the port and never passes through SendCommand. Anything that listens only to SendCommand would therefore miss it. I'll add a public std::function member, CommandSending, that takes the command byte. It gets called in SendCommand after the early return for a dead link and just before WriteByte, and also on the raw close path. A callback keeps the link unaware of the traffic buffer, and the trace side can then treat the next two bytes sent as the exchange's address. Firing before the write matters, because the recorder must mark the boundary before the byte lands. Firing after the early-return guard means a failed chain announces nothing.

The test should pin down several things. Open plus GetData announces 0xAA and then 0x42. The callback runs while only one host byte has gone out, which shows it comes before the write. A silent first status reply produces 0x07 twice. With an always-silent fault, ReadMemory announces 0x61 and the following GetCode announces nothing. The raw close still announces 0x55.